When a translation file is saved in a legacy code page rather than UTF-8, any character that code page cannot represent is silently written as "?". The translation is lost without warning. Saving such text should fail with a clear error naming the entry and the language, and advising the user to save as UTF-8.

In saveInto, each field of an entry is first checked for the delimiter. Then, unless m_storeAsUTF8 is set, it is passed through pages.Encode using the charset for that language column, which is m_csArray's value at n - 1 with i18n::DEFAULT_CHARSET as the fallback. Encode cannot fail, so characters outside the code page come back as "?". The save goes ahead and the text is corrupted. A check on the raw field beforehand would have to know each code page's repertoire. The simpler test is a round trip: encode, decode with the same charset, and compare the result to the original field. Any mismatch means the code page cannot hold the text, and I throw ELanguageError, just as the delimiter check already does.

The message names the entry and the language. I take the language name from m_langNames when it has at least n entries, and otherwise fall back to "language n". I move the encoded string into field so it is not encoded twice. One open question is whether Decode is exact for every charset this code supports. A code page that does not round-trip cleanly could reject text that is actually fine, and that needs a look.

Tests should cover three cases. A Cyrillic string under a Western charset should throw and name the language. Plain ASCII should save unchanged. With UTF-8 storage on, the same Cyrillic text should save without error.